When a vibration value such as frequency or modal mass lies just outside the HiVoSS charts' range, its report line adds a remark about being raised or lowered to the charts' end. If the beam's computed value rounds to the same printed figure as the chart value, the remark reads like "1.00 Hz (computed 1.00 Hz)". That says nothing and confuses the reader. In that case the line should carry no remark.

Right now valeurSurAbaques always writes the symbol, the value read on the charts, and the unit. It then appends NOTEVALEURRELEVEEABAQUES or NOTEVALEURABAISSEEABAQUES whenever propre < lue or propre > lue, comparing raw doubles. A beam at 0.9984 Hz is raised to 1.00 Hz, so it gets the remark, but the computed value formatted with the same masque is also " 1.00". I'd rather compare the two formatted strings from fv than add some tolerance on the doubles. The printed text is what the reader sees, and that also covers the "within the charts" case, where propre equals lue exactly. When the strings differ, the direction still comes from propre < lue. The trimmed propre text plus the unit goes into the message as before.

For the test I'll add a case with L = 1940 on the simple span, about 0.9984 Hz and 3560 kg. The f line must be exactly "f =  1.00 Hz". I'll also check that the frequency table's G + 0.20 Q1 row keeps the beam's own computed value, for example 0.94 and 210.06, rather than the clamped one.